The machine-list click handling still reaches into the application start-up object for things that have nothing to do with starting up. It asks start-up for the artwork web site and for the cover that masks the window during a software-list load. It also names shell operations through the shell namespace, and other feature code does the same. Start-up should only run the start-up sequence. Feature code should get the web site, the cover calls and the operation identifiers from their proper homes, so it no longer depends on the app layer. Behaviour must stay the same.

Today ListClicks includes app/start_up.h and uses prog_.startUp() in three ways. ArtworkSite() returns prog_.startUp().WebSite(). lvMESSMachine_ItemClick() calls ShowCover on start-up with either the form rectangle (intWindowState == 0) or the whole screen (intWindowState == 2). The settle guard in tmrMESSSoftware_Timer() and LiftSoftwareCover() call startUp().UnloadCover(). The double-click handlers build run requests with shell::Op::PlayArcade and shell::Op::PlayOther. So a machines-layer file depends on the app layer. That is the wrong direction, and it is the same dependency I am removing from title_bar, tools, viewers, frmAbout and machine_lists.

Each responsibility moves to its natural owner. The cover belongs to the main window, so the calls go to prog_.shell().ShowCover and prog_.shell().UnloadCover, with the same arguments and the same window-state branches. The web site is configuration, so it becomes a free function, core::WebSite(prog_), declared in core/front_end_options.h. That header replaces the start_up include. The operation enum moves into core, so the requests become core::Op::PlayArcade and core::Op::PlayOther. This lets the launcher, viewers and list clicks name an operation without depending on the shell header. I could have kept forwarding wrappers on StartUp, but then every caller would still depend on app, which defeats the point. StartUp itself now calls prog_.shell() for the cover and link style, and Program::ProgramVersion() for the version.

The cover lifecycle needs care. softwareCover_ is set only when a cover is actually shown, so when intWindowState is neither 0 nor 2 no cover is laid. LiftSoftwareCover returns early when the flag is clear. The settle guard skips everything on blnFatalError, including the unload, and I keep that exactly. f.blnCoverTransparent is still set only alongside ShowCover. The shell's ShowCover and UnloadCover must behave exactly like the start-up versions, including the coverIfLoaded check that title_bar uses. I still need to confirm that UnloadCover with no cover loaded is harmless.

Elsewhere, the ShowCover, UnloadCover, DisableFormButtons, ShowPleaseWait and ApplyLinkStyle implementations move to the main shell. WebSite becomes a core function. ProgramVersion moves to Program. The Op enum moves into core, and every user of shell::Op needs updating, which probably means grepping the whole tree. machine_lists stops reading the splash through start-up and goes through a build-progress interface on the database builder. After that, nothing outside app should include app/start_up.h. I will check that with a search.

Tests should pin down three things. A double-click on the arcade list still issues a PlayArcade request with an empty string and -1, and the software list issues PlayOther. ArtworkSite returns the same value as before. Clicking a MESS machine in window states 0 and 2 shows the cover with the form and screen rectangles respectively. In any other state no cover is shown and LiftSoftwareCover does nothing. A fatal error during the software timer leaves the cover in place.